Saving through a symbolic link follows any link, even one that another user has placed in a shared sticky folder such as /tmp. The kernel's protected-symlinks rule would refuse such a link, but many containers turn that rule off. Saves should apply the same rule themselves, for root too, and should report which link was refused and why. Separately, stale temporaries from killed writers are removed only at a process's first save in a folder. A long-running program keeps whatever is left after that. Cleanup should recur, at most once a minute, and be testable without real waiting.

Today `FollowLinks` loops up to 40 times. Each pass calls `lstat` on the path, then `readlink` on it by name. These are two separate lookups, so the link that is checked need not be the link that is read. Nothing looks at who owns the link or at the folder it sits in. Relative targets are joined as `FolderOfPath(Path) + "/" + link`, which gives a doubled slash when the folder is "/". Stale temporaries are handled by `FirstVisit`, a set keyed by device, inode and path. It returns true exactly once per folder for the life of the process.

For links, I want each step to work on a single descriptor. I open the path with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and read it with `readlinkat(fd, "")`, so the checks and the read concern the same link. If the open fails, the name is missing and a new file is made under it, which is the same outcome as before. Before following a link I `stat` its folder and apply the kernel's rule. When the folder has both the sticky bit and other-write set, the link is followed only if its owner is the effective uid or the folder's owner. There is no exemption for root, because the header promises it holds for root too. A refusal returns `EACCES` with a sentence naming the link, its uid and the folder. I move `InFolder` up so relative targets join correctly under "/".

I'm making this resolution public as `ResolveSaveTarget` rather than keeping it private. Other code that takes locks guarding a replacement should resolve names the same way. Then two writers reaching one file by different names take one lock. The reason text needs to reach callers, so `TSafeFile` keeps it in `FRefusal` and gets `Refusal()` and `ErrorText()`. `ErrorText()` falls back to `SafeFileErrorText(FError)`. Callers that build messages from `SafeFileErrorText(f.Error())` should switch to `ErrorText()`, and other call sites still need a look.

For cleanup, `FirstVisit` becomes `CleanDue`. The set becomes a map storing the last clean time in milliseconds. A new key is due at once, and an existing one is due when `now - last` reaches `kCleanIntervalMs` (60000). I take `now` before the mutex. Time comes from `CLOCK_MONOTONIC` unless a function was installed with `SetSafeFileClock`. That hook is an atomic pointer, so tests can swap it without racing other threads. If an injected clock ever goes backwards, the unsigned subtraction wraps and the folder simply counts as due, which does no harm. The identity part of the key stays, so a folder recreated under an old name is still cleaned at once.

Edge cases for links: a dangling link still leads to the name it holds, and over 40 hops still gives `ELOOP`. A failing `stat` on the folder returns that errno. A non-sticky or non-world-writable folder follows any link, as before. Only the last path component is examined; intermediate directories are resolved by the kernel as usual.

The cleanup test should use a manual clock. Save once, then leave a killed writer's temporary before each further save. After a save at the same instant or 59.999 s later, the temporary survives. At exactly one minute it is cleaned. Right after that it is not, and another minute on it is cleaned again. Whenever it survives, the explicit call must still remove exactly one. The link test needs root so it can give a link to uid 65534. It should vary folder mode and owner and link owner, and check that a refused save reports the reason and touches neither the named file nor the link's destination.